qm27ctl already accepts a language option, but choosing English still prints Chinese. The top-level overview, the descriptions of the global options and arguments, the command summaries, and the errors for a missing command, an unknown command or a bad --timeout are all fixed Chinese text. The program should be fully usable in English: with --lang en, help and error output should contain no Chinese. Exit codes and machine-readable JSON output should not change with the language. Scripts that read the JSON must not break, and people who do not read Chinese still need to be able to use the tool.

Today, main() builds every user-facing string as a QStringLiteral: the application description, the help, version, port, unit, timeout and log option texts, the COMMAND and ARGS descriptions, the usage errors, and the whole overview(), including its "命令：" header and the long paragraph on exit codes. overview() also turns each subcommand's summary into a QString with QString::fromUtf8(c.summary). None of this goes through a translator. lang::option() is already registered with the parser, so the language can be picked, but it has no effect on any of these strings. Other parts of Cli, such as helpText, usage and failureLine, are being moved to tr() in the same effort. This file is the entry point, so it needs the same treatment, or the very first screen a user sees stays Chinese.

The fix is to route each of these strings through Cli::tr() rather than QCoreApplication::translate with a new context. Then all command-line text lives under the single Cli context, alongside the strings the Cli methods already translate, and one .qm file covers it. Cli::tr is callable from free code here, so Cli probably declares its tr functions. The names that must stay literal remain QStringLiteral: the option names, value names such as NAME, N, MS and FILE, and the default values "0" and "100"; the subcommand names stay QString::fromLatin1(c.name).

Where a placeholder is involved, the argument has to be applied after translation. So Cli::tr("…%1…").arg(commands::MaxUnitAddress) is the right order, as are the timeout and unknown-command messages, and a translator can move %1 wherever the target grammar needs it. For the overview header, I keep the surrounding newlines outside the translatable text, so the translator sees "命令：" and not layout. The long exit-code paragraph stays as one message, with its embedded newlines, because it is one piece of prose. Splitting it would leave translators with fragments.

The subcommand summaries are the trickiest part. They are const char* in the subcommands() table, and I now pass them to Cli::tr(c.summary) at display time. That only works if lupdate extracts them under the Cli context. The table probably needs QT_TRANSLATE_NOOP("Cli", …) markers, and I still need to check that. Without the markers the lookup just falls back to the Chinese source, which is harmless, but the English test would catch it.

The JSON output has to stay byte-for-byte the same in both languages, because scripts parse it. Nothing in this file produces JSON. Still, the translation work elsewhere must not leak into keys or values, and the scope that temporarily removes the qm27_ translator, UntranslatedScope, presumably exists for that purpose. Exit codes stay exactly as they are: ExitOk, ExitBadUsage through Cli::usage, the failure path, and the special case where diff returns 2.

Tests should run qm27ctl with --lang en for the top-level --help, each subcommand's --help, and the usage errors: bad --unit, bad --timeout, missing port, unknown command, missing command, and an unknown key for get. Each case should check the expected exit code, non-empty output, and that no CJK ideographs or full-width punctuation appear. The same check applies to qm27-sim. A second set of tests should compare JSON output between the default language and English and require it to be identical.